A wallboard fed by the gateway's event stream cannot tell whether what it shows is current. When the presence server goes quiet or its connection drops, the page keeps showing the last state as if it were live. The stream should tell each client, without waiting for a change, whether the gateway's mirror is live, stale or unreachable, how long ago it last heard from the server, and why.

Several smaller things should also hold:
- A snapshot should carry only the parts the stream asked for.
- A client that disconnects should be released at once.
- The page should serve a favicon and a badge showing the new states.
- Test token files should be written the way the gateway now requires.

Today a stream sends a snapshot and then only the changes it asked for. If the presence server is silent, the client hears nothing, and silence looks the same whether nothing changed or the mirror is out of date. The page shows a "reconnecting" state for the gateway link, judging by the stylesheet check for `#link[data-state="reconnecting"]`, but nothing about the server behind the gateway. The snapshot also seems to include parts the stream did not ask for, which is why I want to pin that a `kinds=routing` snapshot has `routingState` and no `media`.

I want a separate "status" event rather than a flag on change events or in the snapshot, because the stale case is exactly when no change arrives. The event carries `state`, `current`, `heardAgoMs` and, only when not live, a `reason`. It goes out without an id, so `Last-Event-ID` resumption still points at real data events. Every stream gets one right after its snapshot. The existing resume test therefore needs to read that event from both `routing` and `only43` and expect state "live" with an empty id before it acts.

The stale threshold is a few seconds, so waiting in real time would make the test slow and flaky. I'll drive it on `TestClock`, turn the simulator's event heartbeat off with `eventHeartbeatMs = 0` so the server is truly silent, and advance in 100 ms steps. Each step polls the stream for 20 ms, until a status with the wanted state arrives. Polling until a match also tolerates any repeated statuses along the way.

The first status should be exactly live, current, `heardAgoMs` 0. Stale should come once the mirror's bound has passed but within a slice of the feed loop, so I bound `heardAgoMs` to more than 3000 and at most 3200. I also check the full reason text: "nothing heard from <endpoint> for 3.x s", with the tenth taken from the same number.

Then an action on 43 must bring a change event followed by live, with `heardAgoMs` at most 200. Resetting the simulator must bring unreachable with "the connection to <endpoint> is down".

For clients that leave, the slow-client test grows a first phase. A stream for user 42's flags opens, reads its snapshot, and sees `open_streams 1`. It then goes out of scope, and `open_streams 0` must follow. I set the hub heartbeat to an hour so only prompt detection of the closed socket can explain that. After that the slow client runs as before, and the test name and comment describe both behaviours.

Elsewhere, token files with group or other permission bits are now refused. Writing them with a plain ofstream into the temp dir would probably leave them readable by others and break the page test. So it uses `WriteSecret`, which the other tests now share in place of the local `WriteFile`.

The page table should check the new badge rule `.badge[data-state="unreachable"]` in place of the old link rule. It should also check that `/favicon.ico` is served as `image/svg+xml` and contains `<svg`. The browser test exercises the badge end to end. The gzip option on the stream head is covered elsewhere and needs no check here.